Middle-button wheel panning has two problems. The panning cursors are registered under numbers that can collide with the column splitters' cursors, 62 and 63, so whichever set registers first can take over the other's slot and show the wrong shape. The panning pop-up should also belong to the tree, so it goes away with the tree and stays tied to it. It must still sit on the screen centred on the anchor point. Each of the nine panning directions should get its own cursor, and the splitter cursors should stay untouched.

Wheel panning picks one of nine cursors from where the mouse is relative to the anchor, and it registers and loads them by number. The splitters already use 62 and 63. I need to check how the panning numbers are chosen now, but they probably overlap that range, so the order of registration decides which cursor ends up in the slot. The fix is to give panning its own numbers, well clear of 62 and 63. Sharing slots and re-registering them when panning starts would still break the splitters afterwards.

The pop-up drawn at the anchor should name the tree as its parent, but as an owner, not as a child. A child window would be placed in the tree's client coordinates and clipped by the tree. An owned window stays positioned on the screen. The headless backend's Container() appears to tell owned windows from children when it works out origins and hit tests, so an owned pop-up should still land at the anchor's screen point less 16 on each side. Once panning ends, for example on a left button press, the pop-up has to be destroyed.

The test starts panning at (100, 50) and loads the cursor at the anchor and at the eight points 20 pixels away. It expects nine distinct shapes, none of them 62 or 63, and nothing registered at 63. It then checks that the pop-up's parent is the tree and that its screen origin is the anchor less 16. Finally it checks that a left click removes the pop-up window.